The Rectify drive curve leaves a DC offset in the voice's output that nothing removes, so a rectified note sits off centre and the offset can carry on into the reverbs. Rectify should come out centred on zero, the way Tube and HalfRect already do. The distortion's DC blocker should also behave the same at every sample rate, so sound doesn't change with the rate.

Right now Distortion runs its DC blocker only for Tube and HalfRect, and that blocker is built with a fixed coefficient of 0.995. Rectify folds the negative half-wave up, |2x| at low drive, so its output is fully one-sided. It leaves the biggest offset of all the curves, and none of it gets removed. The fix is to add Rectify to the blocks_dc condition and to the header comment. A fixed 0.995 puts the corner at a different frequency at each rate. So I'll give the distortion a set_sample_rate that hands the rate to its DcBlocker. It's called from the activation thread between blocks, and the blocker is default-constructed. I still need to check that every owner calls it and that DcBlocker supports this.

For tests: the constant-input cases for Rectify no longer settle at the curve value, so they go. Instead, Rectify joins the DC-free check: a constant settles to 0, and a shaped 100 Hz sine ends up with near-zero mean and real RMS. A 200 Hz Goertzel on 0.6|sin| pins down the curve itself. At full drive a rectified tone is mostly constant, so the RMS floor for it has to come down.